When rows are appended to the device grid, the header check box does not account for them. If every listed row is checked and an unchecked row arrives, the header still shows "all checked". The header box should reflect the appended rows, whether they come in during the listing or after it ends, and whether the grid is sorted or filtered.

Today PlaceAppendedRows and PlaceLateRows both go through PlaceRows. That clamps the range, runs FilterAppendedRows, and moves rows under a sort mark. Nothing there touches headerState_, so the header box keeps whatever it showed for the older rows. I could call UpdateHeaderCheckBox after placing, but that probably recounts the whole table. Appended rows are always the last ones, so it is cheaper to count only the checked rows in [first, end) and combine that with the current state. When first is 0 there was no earlier state, so the count alone decides. Otherwise, an unchecked header that gains a checked row, or a checked header that gains an unchecked row, becomes undetermined. An undetermined header stays undetermined. I do this before filtering and sorting, while the range still names the new rows. I skip it when colCheck_ is negative or the range is empty, and call SetHeaderState only if the state changes.

The header comment on PlaceAppendedRows should say the header box takes the rows in, and a private declaration is needed. Tests should cover both roads, sorted and unsorted, with a filter hiding a row, appended rows arriving checked, and an empty table.